Several GUI test fixtures each repeat the same setup: creating a QApplication when none exists yet and building a CLumekApp over a temp directory with program, data and docs folders. Put that setup in one shared place, so the fixtures stop drifting apart and new tests stay short.

In PlaybackWindowsTest::SetUp, and in the color-box, export-dialog and settings-dialog fixtures, I see the same block. It checks QCoreApplication::instance(), and only when that is empty does it build a QApplication from static argc/argv with a per-file name. Then it fills AppPaths with programFolder from dir_.file(""), appDataBase from dir_.file("data") and documentsBase from dir_.file("docs"), and makes a CLumekApp. Only the argv name differs between the copies. I plan to add a shared test header with two helpers in the pyrtest namespace. EnsureQApplication returns the unique_ptr that qapp_ takes, which will probably be empty when an application already exists, as it is now. MakeTestApp takes the temp dir and returns the app.

Each fixture keeps its own order. InstallQtCanvas still runs between the two calls where it did before, and the sink, dialog-provider and language setup stays as it is. The four fixtures must change together. Any other fixture with this block should probably move over as well. Tests should confirm that each suite still runs both alone and in one process with the others. That covers the path where a QApplication already exists, and checks that the data and docs folders still land under the temp directory.